The upgrade-board campaign today tests only two kinds of crash: a power cut at a flush, and one where cached writes are lost. It never models a storage device that tears a write, flips bits, damages a nearby sector or reorders writes around a flush. Each state is judged only as "upgraded or not", so a refusal the design permits cannot be told apart from a false success. Every run also re-records the upgrade, and one failing state cannot be re-booted alone. I want fault classes that can be chosen on the command line and a verdict for each state in terms of the design. I also want to reuse an earlier recording and re-run a single state by itself.

The campaign subcommand parses SETDIR, an optional ROOTFS, --states, --cuts, --twice, --seed, -j, --new and --timeout into a CampaignRequest, then hands it to board::runCampaign. Each state comes from the recorded write log and counts as passing only when it ends upgraded. That standard is too coarse once a device misbehaves. A torn write or a damaged neighbouring sector can leave /OAD unmountable, and refusing is then correct behaviour, not a failure. A write reordered past a flush can even undo a commit that had already landed. Neither of these is the program's fault, so the campaign has to sort each state into upgraded, refused or failed, lost after commit, or false success, and keep "other" for anything it cannot explain.

On this side the work is argument handling. I am adding three options. --faults takes a comma-separated list or "all"; I validate it with board::parseFaults and report its error text through usageError. I also keep the raw text in faultsText, so each state's line can print the command that boots that state again. --log gives a previous campaign's work directory, whose recorded log and disks are reused. --only K boots just the K-th state; it goes through parseNumber, and zero is rejected because the count starts at 1. A new request field rather than a separate subcommand keeps one code path, and reusing a log keeps a re-run of one state matched to the same crash points. Without that, a fresh recording would shift every crash point.

There is one combination I have to refuse. --cuts kills QEMU during a live recorded run, and with --log nothing is recorded, so there is no run to cut. After parsing I check for a non-empty logDir together with cuts greater than zero and reject it with a clear message. I leave checking that K is not past the end of the list to runCampaign, since only it knows how many states there are. The usage text must describe every class. It also has to state the new exit rule: 0 means no state was a false success and none ended outside the four outcomes.

Tests should cover several cases. Bad --faults text should produce usageError. --only 0 should be refused. --log together with --cuts should be refused. An empty faults vector should keep today's states and the old exit rule, and "all" should expand to every class. A printed re-run line using --log and --only should reproduce the same state.